The command-line code mixes reading the arguments with carrying out the chosen mode, so which mode wins cannot be tested without running the mode. I want reading and acting kept apart, with the cascade order testable alone. Three behaviours also need fixing. A preview given with a bad room value must still write its files. "--title-preview" must stop failing as not built. Quoted error text must keep three- and four-byte characters whole.

Today this header declares the Options flags, parse_room, quoted_form and error_report beside run_cascade. The source file matches options through a local Arguments helper with find, has and value, then acts on the result in the same pass. As far as I can read quoted_form, it decodes only two-byte sequences with a lead byte from 0xC2 to 0xDF. The continuation bytes of longer characters are probably then seen as C1 controls and escaped. I want the choice of mode and its values worked out in one place, as plain data, before anything runs. Then this file only carries that choice out. It builds the start game from the start state, then "--lifo", then the room warp. It builds the framebuffer with pixel sync and draws the snapshot.

Options and the three helpers move out with the parsing, so this header just includes the new one. Existing tests keep calling them by name. The tests should check that "--room 99 --campaign-preview" exits 0 and writes story-3.bmp. They should check that "--title-preview" no longer fails as not built. Quoting should pass three- and four-byte characters through, spell a stray C1-range byte as \u{..}, and leave a truncated lead byte alone. The ending start should be finished and skip the title. Decision-only cases should pin the cascade order.